In the settings dialog, if a button's action or the modal run itself exits by an exception, the action-depth counter stays raised and the modal flag stays set. The dialog then misjudges its state afterward. Both must always be restored, however the code leaves.

Today TFormSet::Click raises FActionDepth, calls Guarded(Action) and lowers it after, and exec sets FModal around QDialog::exec. If anything between the set and the reset throws, the reset never runs. Guarded probably catches most exceptions, but I would rather not rely on that. QDialog::exec can also unwind. The counter would then stay high for good, and FModal would stay true after the dialog is gone. The fix is to tie each reset to scope exit through the scope-guard helpers in ScopeGuard.h: a TScopeExit lowering FActionDepth and a TFlagScope over FModal. The main window's ApplyStayOnTop is getting the same treatment for its attribute restore.

In Click I put the guard in its own block so the depth falls before EndIfResult runs, keeping the current order. I need to check that TFlagScope sets the flag on entry and clears it on exit, not restores a saved value. A test should throw from an action and confirm the depth returns to zero and FModal is false afterward.